The in-place editing behaviour of the grid toward a custom edit link is not pinned down by any test. Today a link author cannot rely on a documented order in which the grid creates the editor, positions it, shows it, applies properties, consults the owner's OnGetEditorProp handler, loads the cell value and gives focus. Nor can they rely on the editor being hidden when the edit ends. We want that sequence and the end-of-edit hiding locked in by a test, so custom links keep working as the grid changes.

The existing InplaceEditing tests use a LineLink, a TEditLink that wraps a QLineEdit, to check key handling. None of them looks at the order in which the grid calls into a link. The grid probably opens an edCustom editor by calling CreateEditor, SetRect, SetVisible(true), SetProperties and SetCellProps. It then fires OnGetEditorProp with the column, row and link, calls SetEditorValue with the cell text, and finally calls SetFocus(true). When focus leaves, it calls SetVisible(false). I still need to confirm this against the grid's editor-opening and closing code before I fix the expected list. Any mismatch there is a real finding, not something to adjust the test around.

To record the calls I'll subclass LineLink rather than write a bare TEditLink. That way the real QLineEdit still exists, and focus and visibility keep behaving normally. Each override appends a tag to a vector, and all but two forward to the base class. SetProperties and SetCellProps don't forward, because LineLink probably has nothing meaningful to do there. The owner callback writes to the same vector, so its position relative to the link calls is captured exactly. It also checks that the edited pointer is the link itself.

The test should assert the full open sequence for cell 1,1 with value "v". It should check that the link's Grid, EditCol and EditRow report the grid and 1,1. It should then clear the log, move focus to the grid, and expect only "hidden". That guards against extra calls on close, for example a stray focus or value call. The link lives on the stack, so the test has to detach it with SetEditLink(nullptr) before it goes out of scope.